In the duplicate finder, marking a file for deletion keeps only its path. That path then goes to the confirmation dialog and to the deletion. If the file has been replaced, moved or changed between the scan and the delete, a different object at the same path can be counted in the marked total and can end up deleted. The marked-bytes total can also overflow when very large sizes are summed. What is wanted: marking and deleting should apply only to the file the scan actually listed, and totals should stay within range instead of wrapping.

Right now deleteOneFile asks the engine for resultPath(key) and stores that path in m_lbDeleted. It measures the file with a local ExistingFileSize, which calls lstat and rejects folders. It then adds the size to m_markedBytes with plain +=. On unmarking it subtracts with -= and looks the path up in m_lbDeleted. RunReallyDelete hands the bare path strings to TfrmReallyDelete. Nothing anywhere records which object the scan saw. Identity is never checked: whatever sits at that path when lstat runs gets counted, and later removed.

The fix is to carry the scan's own record from start to finish. I'll ask the engine for resultEntry(key), which returns a ListedEntry holding the path and an identity. I'll store those entries in m_lbDeleted and pass them through the DeleteConfirmation signature into setFileList. For sizing I'll use ListedFileSizeNow(file) from the shared ListedFileRemoval code. It counts the file only while it is still the listed one, so the local lstat helper and the sys/stat include can go. I could have kept the path list and re-stat'd with a device/inode comparison right in this form. But the dialog and the folder-removal code need the same check, and the removal side already grows a sameAsListed comparison covering type, size and mtime. So one shared rule is better than a second copy here.

For the totals I'll switch to SaturatingAdd and SaturatingSub. A run of huge sizes then pins at the limit rather than wrapping into a negative number. The dialog's wholeBytes is being adjusted in the same spirit: a value at or beyond 2^63 now shows as the qint64 maximum instead of 0. One edge case needs care. Once the sum has saturated, subtracting exact sizes on unmark no longer restores the true figure. I accept that as the price of never wrapping.

Unmarking needs attention too. The filesystem may be case-sensitive, so the lookup must still match exact path bytes. It now also requires the same identity. An entry that shares the path but was listed as a different object won't be the one taken out. A file that failed the size check when marked is still pushed into m_lbDeleted but is not in m_counted. Unmarking it must then leave the count and bytes untouched, which the m_counted lookup already handles.

Other code must follow. In the header, the list becomes markedFiles() returning ListedEntry. lbDeleted() stays as a helper that builds the path strings, so existing callers and tests that compare paths keep working. Any test that installs a DeleteConfirmation has to adopt the new lambda signature, and that still needs a look. Tests should pin down several cases. A file swapped for another at the same path after the scan is not counted in markedBytes. Mark then unmark returns count and bytes to zero. Two entries whose paths differ only in case are removed independently. Adding past the 64-bit maximum saturates instead of wrapping. lbDeleted() returns paths in marking order.